When the transcription engine's worker process dies from a signal, the error the user sees only says the engine did not finish, followed by the tail of its output. Nothing says that a signal killed it, or which one, so a crash or an out-of-memory kill looks like an ordinary failure. The runner also keeps everything the worker prints, so a worker that floods its output can use up memory. The error should name the signal by number and, where the system knows it, by name. Memory use should stay small however much the worker prints.

Today the worker function launches the process, reads all of its output through `WorkerOutput`, and then waits for it to exit. `WorkerOutput` takes progress lines out and appends everything else to its collected buffer with no limit. A piece with no line break waits in `m_pending` until a newline arrives. Back in `run`, the whole byte array is checked for valid UTF-8 and turned into text, or into nothing. A non-zero result goes to `failureMessage(text)`, which adds only the last `tailCharacters` characters. So a 300 MB flood, or one endless line, sits entirely in memory just to show its last 1800 characters. The exit status is used only to tell success from failure, so `WIFSIGNALED` is never reported.

For memory, the fix belongs in `WorkerOutput`. It should keep only a bounded tail, cutting at the start of a UTF-8 character so both halves stay valid exactly when the whole is. It should record whether the part it drops was UTF-8, and it should decide early whether a pending line can still be progress, so it passes unmarked text on as output and drops over-long marked text. Because the validity of the dropped bytes is known only there, `run` can no longer check the final bytes itself. The decoding has to happen in the worker function, which asks `output.wasUtf8()`, and `Finished` then carries a `QString`. I also switch to a single `box->runToEnd(...)` call that reads the output and returns the status. Its behaviour under cancellation still needs a look, to confirm it matches the old `readToEnd` followed by `waitForExit`.

For the signal, I add an overload `failureMessage(output, status)`. It appends the new `endedBySignal` text, filled in with the signal number and, when `sigabbrev_np` knows the signal, its name as "SIG…". `sigabbrev_np` needs `<cstring>` and a fairly recent glibc. A signal it does not know gives just the number. I add a newline before the signal line only when the message doesn't already end with one. With no output, the base message ends in the "\n" of `workerFailed`. A last line printed without a break needs the separator.

Tests should pin down exact messages for three deaths: SIGKILL after a line of output, SIGTERM with no output, and SIGSEGV after output with no final line break. They should also run a script that prints about 300 MB, once as repeated lines and once as a single line, and check two things: that the error holds exactly the expected tail, and that the peak resident memory of the process grows by less than 64 MB.